Several tests build one byte buffer out of a few pieces by hand: declare a vector, then insert each extra piece onto its end. This is repetitive, hides what the bytes mean, and makes each test longer than the scenario it describes. I want these tests to show the concatenated input in a single readable expression, with the same bytes fed to the code under test.

The device-announce test in the Freescale decoder suite builds a header vector `p`, inserts `asdu` onto it, then inserts the trailing `0x00, 0x01, 0x00`, and only then passes the result to `pkt(0x9D, 0x01, ...)`. The serial backend tests repeat the same insert-onto-end pattern, and one even loops over pointers to three frames. A shared test-support helper, `zbtest::joined`, takes a braced list of byte vectors and returns them concatenated in order. That is cleaner than a per-file lambda or a variadic template, because braced initialisers like `{0x00, 0x01, 0x00}` can sit inline next to named vectors.

For the decoder test I rename `p` to `head`, since it no longer holds the whole payload. I keep its length byte as `static_cast<uchar>(asdu.size())` so it still follows the ASDU. The bytes fed to `link.feed` must match the old ones exactly, and that includes the order of head, asdu and trailer. The existing assertions on the APSDE indication and the ZDO announce strings are what pin this down, so I leave them unchanged. The helper needs its own declaration in the support header, which I still have to check.